The code that moves an extraction target aside builds its own FILE_RENAME_INFO buffer and renames the open directory handle. That duplicates the handle-rename logic the file placer already has. Both paths should share one rename routine, so the buffer sizing and termination rules live in one place.

DiscardTarget opens the target, checks that it is a real directory and not a reparse point, and then renames it through the handle to DiscardFolderPath(journal). To do that it sizes a buffer as sizeof(FILE_RENAME_INFO) plus the name's characters, sets ReplaceIfExists to FALSE, copies the name with its terminator and calls SetFileInformationByHandle. The placer's anonymous-namespace RenameHandle builds the very same buffer for MoveUnfollowed. Keeping two copies of this tricky sizing, where the struct's one-character array absorbs the terminator, invites drift.

I'll promote RenameHandle to a public static, ZipFilePlacer::RenameOpened. I'll document that it works on a file or on a directory opened with backup semantics, that the destination is a full path on the same volume, and that the destination must not exist. To take the function out of the anonymous namespace, IsMissing moves above the namespace close. MoveUnfollowed switches to the new name. DiscardTarget then just returns RenameOpened(target.get(), DiscardFolderPath(journal)), and its cstring include goes away. Behaviour should be identical. A test should confirm that discarding still moves the directory and fails when the discard path already exists.